The fast print form and the fast print preview form each build their own row of courier-waybill size and margin edit boxes (height, width, top, left, bottom, in millimetres). The two copies are nearly the same but maintained separately. Each form also overrides its event filter only to notice when the user focuses one of these boxes. The fast print form works out which box sent a change by comparing widget pointers. I want both forms to build these boxes one way, so the millimetre suffix, the length limit, the focus tracking and the change notification stay consistent without two copies drifting apart.

Today the fast print form has a private addBox that takes a parent, a name, a caption, an integer flag and an x position. It creates a QLabel and a TQZLComboEdit. It sets the 毫米 button caption and a 32 button width, and picks etInteger or etFloat from the flag. It limits input to 4 bytes, positions the label and edit, makes the label the buddy, and installs the form as event filter. It connects textChanged to boxChanged through boxOf, which maps the sending widget back to a CourierBox by comparing it against QZLComboEdit1 through QZLComboEdit4. Anything else falls through to Bottom. The form's eventFilter calls m_boxes.personEntered() when any TQZLComboEdit gets FocusIn. The preview form repeats almost all of this with different geometry, always etFloat, and its own eventFilter doing the same personEntered call.

The duplication is the problem. Two forms own the same widget recipe and the same focus hook, and one of them identifies boxes by pointer identity. The boxOf fallback silently treats any unmatched widget as Bottom. I plan to move the recipe into a shared helper, addCourierBoxEdit, in a new waybill unit that both forms include. It takes the parent, name, caption, the CourierBox, the box model, a caption rect, an edit rect and a change callback. Because the caller passes the CourierBox directly, the callback can be told which box changed without any pointer lookup, so boxOf goes away.

I considered keeping the event-filter approach and only sharing the widget setup. That would still force each form to override eventFilter and to know that a focused TQZLComboEdit means personEntered. Handling focus inside the shared unit instead keeps that knowledge in one place, so both eventFilter overrides can be dropped from the forms and their headers. I also keep the forms in charge of layout by passing explicit QRects. The fast print form uses y 34 and 32 with a 96-wide edit and a caption width that depends on the box. The preview uses y 28 and 26, a fixed 64-wide caption and a 90-wide edit. Baking either layout into the helper would be wrong. In the fast print form a small local lambda computes the caption width from isSizeBox(box), 20 for size boxes and 44 for margins, and places the edit two pixels after it. That reproduces the old 22 and 46 offsets.

One edge needs care. The integer flag is gone, so the edit type now has to come from the CourierBox itself, probably through isSizeBox. For the fast print form that matches the old calls: height and width were integer, and the margins were float. The preview form always used etFloat. I still need to check which boxes the preview builds. If it builds height or width, their entry type could change from float to integer, and that needs a deliberate decision rather than an accident.

Beyond the two source files, both headers lose the eventFilter declaration. The fast print header also loses addBox and boxOf. The preview keeps its own addBox signature as a thin wrapper around the helper, forwarding to m_boxes.boxChanged. The fast print form forwards to its own boxChanged, which stays unchanged.

A test should build each form and check that the five edits carry the expected object names, the 毫米 button, the 4-byte limit and the right edit type per box. Focusing an edit should trigger personEntered. Typing into each edit should reach boxChanged with the matching CourierBox, especially Bottom, which used to be reached only through the fallback.